The `describe()` text in `AutoBackupSettings` wraps its weekly-weekday expression in a way our formatter does not produce. This file and other recently touched files need to match the project's standard formatting, so that formatting checks pass and later diffs show only real changes.

In `AutoBackupSettings::describe()`, the weekly branch builds its label with `QStringLiteral("每周%1 ").arg(QString::fromUtf8(...))`. The line break falls inside the `fromUtf8` call, leaving `weekdayNames[qBound(1, weekday, 7) - 1]` dangling on its own continuation line. The formatter instead breaks after `.arg(` and keeps the whole `QString::fromUtf8(...)` call on a single line. The code does the same thing either way: `qBound` still clamps `weekday` into 1..7 before indexing, and the daily and off branches are untouched.

I'm only re-wrapping this expression, not renaming anything or pulling the weekday lookup into a helper, because the aim is purely to match formatter output. The same re-wrap is needed in the supervisor, autostart test, run-settings dialog, main window and backup-copies code. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.